On a full disk, writing a video thumbnail JPEG can leave an empty or truncated file behind. The probe treats any existing file as a finished thumbnail, so a broken picture stays in place and is never remade. Saving should fail outright, with no empty or cut file left behind, and a thumbnail that is not a usable JPEG should be written again. Separately, a probe that has been asked to stop should also stop while the file is still being opened.

Today writeFile opens a QSaveFile buffered and checks that write() returns the full packet size. With buffering, write() reports the whole count as soon as the data sits in the buffer, and the real disk write happens later at flush. QSaveFile can then commit a file whose last flush failed, so a full disk produces a cut JPEG that replaces the target. I'll open the file Unbuffered so that a short write shows up in write()'s count, and cancelWriting then discards it. Checking the return of commit() might look like the obvious fix, but the comment I'm writing says commit goes ahead anyway in this case. On the probe side, QFile::exists(result.thumb) accepts an empty file. I'll switch it to isUsableJpeg, the same check isProbed uses, so a broken thumbnail gets written again. I also pass the stop flag to StreamReader with setStopFlag before open, so a stop ends the open just as it ends a read.

Tests need to cover several cases. Under FullDisk, saveYUV420PAsJpeg fails and leaves no file. An empty thumbnail already on disk gets replaced by the probe. A probe started with stop already set returns AVERROR_EXIT and leaves width at 0. Because of that last case, the old probeStopsAndFails expectations have to change. Kept thumbnails in the list tests now have to start like a JPEG.